A finished day is only partly counted when its summary opens. The won day's score, record, progress and awards reach the profile later, and only on Continue, so choosing Retry loses them. The profile is also saved several times along the way. The whole day should be counted at the summary and saved once, with award pop-ups shown after either button.

Today startSummary records levelFigures into the profile and saves it. Awards come only in summaryContinue through dajAwardy, which runs hudServices->awardChecks() handing each award to levelEffects->giveAward, so summaryRetry never awards. TLevelSequencer::nastepny adds the score to totalScore, calls zapiszLevel, gives the many-days award and saves. It then updates the week and zapiszPostep and saves again. All of that happens only on the advance. I'll replace the recording in startSummary with countDay, run before its single saveProfile(""), so that one save holds the statistics and, for a passed day, the awards, money and progress.

On the sequencer side, the last-day guard becomes lastDayOfGame, and the storing part moves into countWonDay. It takes a give callback and does not save. nastepny keeps only the advance. awardChecks also takes give, so each award lands at once and counts for the checks after it. holdAward gives the award to the player and queues its pop-up in dayAwards. showDayAwards runs from both buttons, and the harness's continueDay just drains dayAwards.

Tests should pin down several points. countWonDay stores the record and adds to an existing totalScore without touching levelEffects. A following nastepny neither counts the day again nor saves, but still writes the play log. The last day stores nothing. The many-days award comes exactly once.